The transient sweep and the ordinary sweep each have their own copy of the end-of-sweep bookkeeping: error message, restore failure, results validity and the stopped state. The two copies already differ slightly. Both sweeps should end through one shared piece of logic so their outcomes cannot drift apart.

Today `RunTransientSweep` ends with its own copy of the block that `TCalcEngine::RunSweep` also has. A failed outcome restores the `failure` message captured before `ApplyArgument` could overwrite `LastError`. A failed restore turns the outcome into Failed with the current `LastError`. Otherwise `ResultsValid` is set, and the outcome becomes Stopped when `stop` is set. The only difference is that the transient copy tests `stop || outcome.Kind == TSweepOutcome::Stopped`. Setting Stopped when the kind is already Stopped changes nothing, so the extra test is redundant. A single check of `stop` gives the same result.

I am moving the tail into one member function that both callers use. It has to be a member because it writes `LastError` and `ResultsValid`. The transient engine calls it unqualified, which probably means it inherits it from the calc engine; that still needs a look. A test should pin down, for both sweeps, four cases: a mid-sweep failure keeps its own message even when the restore also runs; a failed restore reports Failed with the restore error; a stopped sweep reports Stopped with valid results; a normal run leaves the kind alone and marks the results valid.